The overlay page can only report the controls that take clicks. It has no way to say which parts it actually paints, so on an X display the window cannot be cut to its content. The set_hit_rects call should also accept what the page draws, under a "drawn" key. Leaving it out or sending null should mean "not told", which is different from an empty list, meaning nothing is drawn. A malformed list should be refused with the usual invalid-args message.

Today rects_arg decodes the required "rects" list through shell::required_arg, using an inline lambda that reads an array of hit rects. An element may be an object or a list, and one bad element refuses the whole list. The command needs a second, optional list, "drawn", in the same format. Copying the lambda would let the two lists drift apart. So I'm moving the reader into a named read_rects in an anonymous namespace, and rects_arg plus a new optional_rects_arg both use it. The new one goes through optional_arg, so absent or null gives std::nullopt. An empty array stays an empty vector, meaning "nothing drawn", which is different from "not told".

Around this, InputRegion::drawn becomes an optional, the handler passes the decoded value to update_click_through, and setup passes an empty list at startup. The set_hit_rects command check also reads "drawn", and the header declaration needs adding. Tests should pin down several cases: absent and null both give none, mixed list and object forms are accepted, an empty array stays empty, and a three-number element fails with the prefix "invalid args `drawn` for command `set_hit_rects`: ".